The info report's table line always says "entries", so a table holding one word reads "1 entries". It should say "1 entry" and keep "entries" for every other count, so the report reads correctly at a glance.

In write_info, when start <= end, the table line prints the byte span and an entry count worked out inline as (end - start + 3) / 4. The noun after the count is fixed as "entries", so any span of 1 to 4 bytes comes out as "1 entries". The crossed case, where start is past end, prints its own "no entries" wording and does not need to change.

I'll compute the count once into a uint32_t local and use it twice: as the number, and to choose the ending. The format then reads "entr%s", filled with "y" when the count is exactly 1 and "ies" otherwise. A general plural helper isn't worth adding for this single line. Zero is the edge case to watch. When start equals end the count is 0, and that must still read "0 entries".

A test should check a table of 0 bytes ("0 entries"), 1 and 4 bytes ("1 entry"), and 5 or 8 bytes ("2 entries"). It should also confirm that the crossed line is unchanged. Any test or golden output that expects "1 entries" will probably need updating.